A Download reads the radio's memory, merges the document into it and writes the result back. Nothing keeps a copy of what the radio held before that write. If the document was wrong or the write goes badly, the user's channels and settings cannot be recovered. Before each Download writes anything, the radio's memory as it was read should be saved as a backup file. The completion message should say where that file is. If the backup cannot be made, the Download should stop before it writes anything and tell the user why.

DownloadWorker calls PrepareDownload. That function receives the radio's image into scratch, checks the hardware configuration bits against the document, and then merges the always-merged ranges and the mode's ranges from the radio into the document image. The worker then waits 300ms, sends the image and shows the plain DownloadCompleted string. At no point is the radio's memory as read kept anywhere. The only moment that image exists is inside PrepareDownload, after a successful read.

The save goes into PrepareDownload as an optional RadioBackups pointer carried on the TransferJob. I place it after the hardware mismatch check and before the merge. That way a refused download leaves no backup behind, and a failed save returns false, so SendImage is never reached. I prefer this to saving in the worker after PrepareDownload returns, because by then the radio image is gone and the document image has already been merged. Saving inside ReceiveImage is also wrong, since it would back up radios that are about to be refused. The pointer stays optional so callers without a backup keep working, and the command line's --no-backup can probably leave it null. RadioBackups::save reports its own failure (BackupFailed) through the window. For the completion message, a small helper appends BackupSaved with lastBackup() when a backup was made. Otherwise it shows the plain text, which keeps "Download is completed" unchanged when there is no backup.

The worker tests should pin down three things. First, the backup exists on disk at the moment of the 300ms wait, which means it is saved before the write. Its bytes should be the radio image padded with kTrailerSize zeros, and the message should read "Download is completed\r\nThe radio's memory as it was before this Download is saved in " followed by the path. Second, when the backup folder cannot be created because a file sits where its parent should be, the only message is BackupFailed. The device should have seen only the read trace, done should be called once, and the document should have taken only the firmware. Third, a hardware mismatch should create no backups folder at all.

Elsewhere, the end-to-end and dialog tests now point XDG_DATA_HOME at a temporary folder so backups land under kt57win/backups. The maintenance test can no longer expect stderr to end in the completion line. There also seems to be a File Open Backup command that starts the open dialog in that folder, and it still needs a look.